Today the metrics endpoint answers any peer that can reach its port. Operators who bind it to a non-loopback interface want to limit scraping to their Prometheus hosts and internal subnets. They want to pass a comma-separated list of IPv4 addresses and CIDR subnets with `--metrics-allow`, so that peers outside the list are refused. Input that is malformed or not IPv4 should be rejected at startup with a clear error.

Right now `StationMetrics::serve` builds the `prometheus::Exposer` from `address.bindText()` and a thread count, and nothing limits the peer. I can't rely on a firewall here, but the embedded HTTP server accepts an `access_control_list` option. So I'll switch to the options-vector constructor and pass `listening_ports`, `num_threads` and, when a list is set, the ACL. That server walks the whole list and the last match wins. A rule of `-0.0.0.0/0` followed by one `+subnet/bits` per allowed entry therefore denies everyone else. An empty list yields an empty string, and then I omit the option so today's open behaviour stays. `MetricsAddress` gains an `allowed` member of `QPair<QHostAddress,int>` entries. Every brace initialisation needs a third `{}`, including the test helpers.

For parsing, I split on commas and trim each item. An item with a slash goes through `QHostAddress::parseSubnet`, and a bare address becomes /32. Several cases must fail:
- A failed subnet parse yields a negative bit count, which also catches `/33`.
- IPv6 input is rejected by the IPv4 protocol check.
- Short forms like `10.20/16` need an explicit three-dots check on the address part.
- A trailing comma produces an empty item, which fails too, and so does an empty string.

The error names `--metrics-allow` and quotes both the full text and the offending item. Tests should pin the exact ACL strings and each rejection. They should also show that a loopback scrape is refused when only `10.9.9.9` is listed and returns 200 once `127.0.0.0/8` is added.